When a CSV or other text sheet is imported, the import dialog always reads the file with automatic encoding detection. A file saved in a DOS code page (CP866) is misread, so its Cyrillic header is not recognised and no details are found, and the user cannot correct this. For text sheets only, the dialog should let the user pick the encoding explicitly. The sheet should then be read again in that encoding, and the choice should carry into the import options.

Right now readChosenSheet always calls readSheetFile with the chosen sheet name and SheetEncoding::Auto. For a CP866 file, auto detection falls back to code page 1251 (probably), so the header is garbled and the row count is zero, and nothing in the dialog changes that. I'll add an encoding combo box next to the units box, listing Auto, UTF-8, Windows-1251, CP866 and KOI8-R from a small table of encoding and caption pairs. It is shown only when sheetNames is empty, which is how a text sheet is told apart from a book. Both the sheet box and the encoding box need to build the same read options, so I'll factor that into a readOptions() helper instead of hardcoding Auto in readChosenSheet. The helper clamps currentIndex to at least zero. Choosing an encoding on activation re-reads the file through the same path the sheet box uses. options().read probably should use readOptions() too, so the encoding reaches the real import. That still needs checking in the mapping and options code.

The test writes a CP866 CSV with a Cyrillic header and one row. It checks that the encoding box is visible and that zero details are found at first. It then presses Down until "CP866 (DOS)" is current; key presses go through activated, which setCurrentIndex would not. Finally it checks one detail, the decoded cell text "Бок" in the preview, and that options().read.encoding is Cp866.